The modal message boxes don't answer to Enter: the comment promises that Enter or Space activates the focused default button, but in practice only Space works. The boxes also open wherever the window manager places them rather than in the middle of the screen. Enter (main and keypad) should press the focused button, and modal windows should appear centred.

CajaMensaje builds a plain Fl_Window, puts the default button in focus and relies on FLTK's own key handling. Fl_Button responds to Space but not to Enter, so the documented behaviour is only half true. Rather than swapping the buttons for Fl_Return_Button, which would make Enter act on one fixed button whatever the focus is, I'll subclass the window as VentanaMensaje and override handle. On FL_KEYBOARD with FL_Enter or FL_KP_Enter, if Fl::focus() exists and its window() is this window, I call do_callback on the focused widget and return 1. Otherwise I pass the event on to Fl_Window::handle. The window check stops a stray focus elsewhere from being triggered, and if Tab moves focus to the other button, Enter follows it.

For placement, EsperarCierre sets the window's position to the middle of Fl::w() by Fl::h() just before show(). Every caller of EsperarCierre probably wants that, but it still needs a look. Tests should cover Enter and keypad Enter on either button, Space still working, and where the window ends up.